When a telnet client sends a Synch (IAC in band, then DM as urgent data), the gateway loses the DM. This leaves a lone IAC that eats the next byte and garbles the session. Accepted connections must receive urgent bytes in order within the normal stream, and there should be a test that proves it.

Right now net_accept hands back the descriptor with default socket options. So a byte sent with MSG_OOB is held apart from the normal stream, and ordinary reads never see it. A telnet Synch sends IAC normally and DM as urgent. Our reader gets the IAC without its DM, and the parser treats whatever byte comes next as the command. I'd rather not teach the reader to poll for out-of-band data. Setting SO_OOBINLINE on each accepted socket puts the urgent byte back in its place in the stream, and the telnet parser already handles IAC DM there. The Windows implementation needs the same option, with a BOOL value and a const char pointer cast. I don't check the setsockopt result, because failing it shouldn't refuse the connection.

To test it, the client side needs a way to send one urgent byte. I'll add net_send_urgent, which calls send with MSG_OOB. On POSIX it also passes MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. It returns -1 on error, and I'll document it as test-only. The test sends 255 in band, then 242 urgent, then 255 251 1. It expects exactly those five bytes in that order on the accepted end.